SDL3 asks only that a surface's pitch be large enough to hold a row, so callers may wrap their own memory at any pitch, for example a 5-pixel ARGB8888 row at pitch 21. When a 16- or 32-bit surface's pitch is not a whole number of pixels, blits, scaled blits and conversions that go through SDL2 put rows in the wrong place and write into row padding or past the last row. Such surfaces should receive exactly the pixels a surface of ordinary pitch would, with no byte outside the rectangle touched. Separately, nearest-scaled blits from or onto indexed surfaces should work rather than fail.

Today `needsOwnBlit` sends a blit to the layer's own blitter only for colour reasons: sub-byte formats, premultiplied sources, index copies, indexed sources with blending or modulation, unusual blend modes and SDL2's approximations. Pitch never enters that decision. `SDL_ConvertSurface` likewise goes to `convertOwn` only for sub-byte formats and otherwise calls `sdl2::SDL_ConvertSurfaceFormat` on the native surface. The problem is that SDL2's blitters step rows in whole pixels. With a 4-byte format at pitch 21, each row starts at the wrong place, and the writes drift into the row's padding and eventually past the end of the buffer. SDL3 accepts that pitch, so we have to give the right answer.

My fix is a small predicate, `pitchInWholePixels`. It is false when a surface has 2 or 4 bytes per pixel and a pitch that is not a multiple of that size. I limit it to 16- and 32-bit pixels because that is where the whole-pixel stepping bites. One-byte formats always divide, and I am leaving 3-byte formats to SDL2 as they go now; that choice probably deserves a check against SDL2's 24-bit loops. `needsOwnBlit` then returns true when either the source or the target fails the predicate. A pitch that is a multiple of 4 holds whole pixels of 1, 2 and 4 bytes alike, so the check first tests `(src->pitch | dst->pitch) & 3` and only looks further when that is nonzero. The ordinary case therefore pays a single OR and mask. Putting the test inside `needsOwnBlit`, rather than at each caller, means that `SDL_BlitSurface` and the scaled path both pick it up, assuming the two-argument form used there forwards to this one, which I should confirm.

Conversion has the same flaw, but there only the source's pitch matters. The new surface is made by SDL2 at an ordinary pitch, so the source is the only thing that can be misread. `SDL_ConvertSurface` should fall back to `convertOwn` when the source fails `pitchInWholePixels`. The indexed same-format shortcut through `SDL_DuplicateSurface` stays ahead of this check; whether duplication honours odd pitches is worth a look but lies outside this change.

While in `SDL_BlitSurfaceScaled` I also fix the nearest path. It hands the work to `sdl2::SDL_UpperBlitScaled` whenever the target lies in the clip and `needsOwnBlit` is false. SDL2 refuses to scale from or onto indexed pixels between formats, so that call fails where SDL3 succeeds. Indexed sources drawn with no blending and no modulation can pass `needsOwnBlit`, which is how they reach SDL2 today. I add explicit `SDL_ISPIXELFORMAT_INDEXED` checks for both source and target to that condition, so those cases fall through to our own scaling. I could instead fold this into `needsOwnBlit`, but that would also pull unscaled indexed blits off SDL2, and those work there.

Edge cases to keep in mind: the source alone, the target alone, or both can have odd pitches. Whole-surface copies must reach the last pixel of the last row even though the buffer is only pitch times height bytes long. Clipped rectangles must leave neighbouring bytes intact.

The test should build surfaces over caller memory at odd pitches and fill every byte with noise, padding and a few trailing bytes included. It then blits across a set of format pairs (INDEX8, ARGB8888, XRGB8888, ABGR/XBGR, RGB565) and blend modes, and compares the result with the same blit onto a copy at ordinary pitch. It must also check that no byte outside the rectangle changed. A small fixed case should be part of it: a 5x3 INDEX8 image copied onto ARGB8888 at pitch 21 must turn every pixel white and leave the first row's padding byte at index 20 untouched.